Running out of memory only gets the program's own "内存不足" message at a few hand-picked places in the replay form: opening a history file, parsing it, and running the replay and simulation. Anywhere else, a failed allocation reaches the user as whatever the standard library's what() text says, which is English and technical. We want every message box to report running out of memory the same way, in the program's words, whatever step it happened in. The replay form should also stop carrying its own copies of that handling.

Today Tfrmreplay wraps three spots in try blocks that catch std::bad_alloc and rethrow it as AppError("内存不足"). They are openhistory around the file read, readhistory around the Tprogress scope and history::parse, and btnreplayClick around replay::run and the optional simulate::run pass. Every user action probably runs through guard, which catches AppError and shows its message. It then catches std::exception and shows what(), and finally catches anything else. A bad_alloc thrown outside those three spots lands in the std::exception branch, so its text depends on the library. The translation lives in the wrong layer: it is local and easy to forget.

The cleaner fix is one catch of std::bad_alloc in guard. It has to sit after AppError and before std::exception, because bad_alloc derives from std::exception and the order of the handlers decides which one wins. Then I can delete the three local catches. I could instead add more local catches in other forms, but that repeats the mistake. Converting to AppError at the source would only matter if some caller needed to tell the two apart, and I know of none.

After removing the try blocks I keep the bare braces in readhistory and btnreplayClick. They scope Tprogress so the progress box closes before the code goes on to read the result, which matters. In openhistory the AppError catch stays. It still prefixes the native path to file errors. A bad_alloc raised there will now show "内存不足" without the path, which is fine: memory is not a property of the file. I need to include <new> where guard lives.

The toolkit test for guard should throw std::bad_alloc and check that the box text is "内存不足." with the trailing period that messages add. That proves it is not the library's what() string. The test's expected count of shown messages grows from two to three.